The voxel demo has its own copy of the fly camera: mouse-look steering, WASD movement with shift to go faster, interpolation of position and heading between updates, and building the view and projection. The engine's application layer is taking over the window, input, console variables and frame statistics, and the camera belongs there too. Otherwise every demo has to repeat this logic, and the copies drift apart. The demo should keep only what is its own: where the camera starts, its near and far planes, and the screen quads. The image it draws should not change.

Today `UpdateCamera` reads a `VoxControls` record that `VoxelWorld::Update` fills from `ZNInput` and the demo's settings. It steers on the right mouse button. When the button is first pressed, it moves the cursor to the centre of the client area and sets both the current and previous mouse positions there, so the first frame of steering has no displacement. While the button is held, it wraps the yaw with `fmodf` into the range of 2π and clamps the pitch between `VoxPitchMin` and `VoxPitchMax`. Movement sums the forward and side vectors plus world up or down along z. Shift scales these by `VoxFastFactor`, and the result is multiplied by `dt * in.Speed`. `SetupCamera` then blends the previous and current state by `t` and builds `LookAt` and `Perspective`, converting the field of view from degrees.

None of this is specific to voxels. The engine's application object now owns the camera speed, field of view, mouse sensitivity and invert-Y as console variables. The benchmark flight has moved into the engine as `ZNFlightBenchmark` and returns a `ZNFlyCameraState`. So steering and movement should live beside them, not in the demo. I will reduce `SetupCamera` to a single call, `ZNSetupFlyView(cam, t, clientWidth, clientHeight, fieldOfView, VoxNear, VoxFar, out)`. I keep the wrapper, not changing every caller, because the near and far planes are the demo's choice. The wrapper keeps that choice in one place, and the call sites of `SetupCamera` stay as they are.

The engine's version has to match the behaviour being removed, or the picture moves. One detail is easy to lose. `SideVector` uses the single-precision `sinf` and `cosf` of a quarter turn, so its z component is a tiny non-zero number rather than exact zero. Because `Up` is the cross product of forward and that side vector, the tiny z feeds into the view matrix. The yaw blend also matters. `BlendYaw` shifts the previous yaw by a full turn whenever the two headings differ by π or more, so interpolation takes the short way across the seam. A naive lerp would spin the view for one frame. The pitch clamp and the centring of the cursor on the first press need to carry over as well.

Other things go with this. `VoxelWorld::Update` only translated input into `VoxControls`, called `UpdateCamera` and wrote the cursor back, so it goes away. The application's frame function probably drives the camera from now on. The declarations of `UpdateCamera` and `BlendYaw` in the header, the `VoxControls` type, and possibly `GMouseLook` should go too. Any remaining users need a look, including tests that call `BlendYaw` directly. `VoxCameraState` is passed straight to the engine, so it probably has to become the engine's fly state type, or an alias of it. The shader-variant helper `VoxShaderVariant::Follow` is also leaving this area, and I need to check where its callers now get it from. With the trigonometry gone, this file no longer needs `TwoPi` or `HalfPi`.

`InitialCameraState` stays in the demo because the start pose is part of the scene. The benchmark path is now an optional function on `ZNFlightBenchmark`, which falls back to a default camera when no path is given. The demo must still hook its flight path into it, or the benchmark will fly the wrong route.

For tests, I want to pin down that, for a fixed state and `t`, the `View`, `Projection`, `Up`, `Aspect`, `Near` and `Far` coming out of `SetupCamera` equal what the old code produced. This should include a case where the yaw crosses the 2π seam between the previous and current state, and one with pitch at each clamp. On the movement side, tests should check that one update with a key held moves by exactly `dt` times speed, doubled under shift. They should also check that the first right-button frame leaves yaw and pitch unchanged.